In the weeks grid, the Gantt chart with "Scheduled periods" turned on only shows a coloured bar for each week. It does not show where that week's lectures sit in the timetable. Users want each bar cell to carry a small picture of the week's timetable for that event, with days across and bells down, and a dark block for every placed period. This lets them see the pattern of a week at a glance without opening the timetable for each event. Rows also need enough height for the picture to be readable.

Today `WeeksModel::reload()` walks the events. For each row it calls `loadWeekAllocation` against the shared lecture store and copies only the per-week counts into `m_cells`. The `LectureView` entries in `wa.timetable` are thrown away. That leaves the model nothing to answer "which day and bell is this event in during week w", so the delegate cannot draw a miniature.

My plan is to keep the relevant views per row in a new `m_placed`, sized alongside `m_hasResources`. I keep only entries that are not booking words and that have `LectureEventBit` set. Then a `miniature(row, week)` query returns, for each day, a bitmask of occupied bells. I build it from the start and end weeks, days and bells of each stored view. I could compute the masks for every week up front inside the existing cell loop. Storing the views and building on demand is cheaper, though, because the model only needs the data when Gantt and scheduled display are both active.

Edge cases: the row or week is out of range, which returns an empty result. Bells beyond 32 get clamped because of the 32-bit mask, starting bells below 1 are raised to 1, and days are clamped to 1..MaxDays. The array is indexed by day, so index 0 goes unused. Elsewhere, `AllocationDelegate` needs the `ScheduleData` for the used days and bells. `setDisplay` also needs to enlarge row heights, remembering the default height so it can be restored. A test should check that a lecture spanning weeks 2–3 sets the right bits for week 2 and nothing for week 1. It should also check that bookings are excluded.